The curve-fitting source has a few places that do not follow the project's formatting rules. Several switch statements put the case label and its statement on one line, and the guard at the top of FitCurve runs past the line-length limit. This makes the file inconsistent with the rest of the codebase and adds noise whenever the formatter is run over it. The file should be brought into line with the standard style, with no change to behaviour: same strings, same formulas, same control flow, and the same early returns.

The switches in FunctionName, FunctionFileName, FunctionFormula and CurveValue all put the case label and the return on one line, for example "case kMitscherlich: return ...". The switch in EstimateInitialValues does the same with "v[i] = y; break;". The kGompertz arm of that last switch is already split over several lines, so one switch mixes two styles. The guard in FitCurve joins the n-versus-ParameterCount check and the site-mode code range check on one long line. The project's formatter probably wants each case body on its own line and a length cap on lines, so these spots stand out.

The need is purely cosmetic. I want the file to pass the formatter cleanly so that later behavioural edits don't come with unrelated whitespace churn. I could turn off short-case-on-one-line handling or leave it and accept the drift, but matching the convention the rest of the code already follows is simpler and keeps the style config unchanged.

Everything has to stay exact. The padded strings in FunctionFileName and FunctionFormula have trailing spaces that likely matter for fixed-width output, so I must not touch the literals, only where they sit. In the EstimateInitialValues switch, each break must stay attached to its own case so nothing falls through. The default arms must keep returning "", false or 0.0 as they do now. The non-site early returns before each switch stay as they are.

For the FitCurve guard, I only break the line after the "||". The condition stays exactly the same: return early when data.n is at most ParameterCount(mode), or when in site mode the code is below kMitscherlich or above kGompertz. Parenthesisation is preserved, and the comment above it stays accurate. The body is still the single "return result;" without braces. Since the condition now spans two lines, I should double-check that the indentation doesn't mislead a reader into thinking the return is part of the continuation.

Nothing else should need to change, since no signatures or semantics move. If the formatter settings live in a config file, that probably already describes this style, but it's worth a look to confirm that running it over the file gives exactly this layout and doesn't reflow other parts.

For testing, the point is that behaviour is identical. The existing tests should pass unchanged. I'd also make sure they cover each case of FunctionName, FunctionFileName, FunctionFormula and CurveValue for the site and non-site modes, including the exact padded strings. I'd also want them to check that EstimateInitialValues rejects a nonpositive y for Gompertz and an unknown code, and that FitCurve returns the starting parameters when n is less than or equal to the parameter count or the code is out of range.